When an error names an argument of the running call, the argument word is found by reading raw cell fields of the function value directly. That ties the lookup to one cell layout and to interpreted functions only. Natives, actions and routines should name their arguments just as interpreted functions do, through the spec their call frame keeps. The lookup should not depend on where a cell happens to store its words.

Right now arg_word takes the spec list from cells_of(fn.data3)[1].data2. It assumes that the function's third payload word points at a record whose cell 1 holds the spec series in its second word. That only holds for the layout an interpreted function uses. A native's info record keeps its spec in cell 1 as well, but reaching that record and the series node inside it should go through the same accessors as everywhere else, not through data3 and data2. I am making all native, action and routine calls use one NativeCall frame that keeps the spec, so arg_word should take the record from function_body(fn) and the list from series_node of cell 1. That serves both kinds of function. The header comment about frames needs updating to say this. The same cleanup probably belongs elsewhere, for example typeset_has reading the payload through an accessor, and set-word evaluation marking its frame through a helper. Each remaining direct data1/data2/data3 access still needs a look.

The existing bounds check stays: an entry at or past cell_count returns none_cell, and refinement entries are still handled apart. A test should raise an argument error inside a native, an action and a routine, and inside an interpreted function. It should check that each message names the right argument, including when refinements come before that argument in the spec.